Two annoyances need fixing. First, a hover hint still on the departures card when it closes is still showing the next time the card opens. Second, "Sfoglia..." in the attachments dialog should open beside the slot's current file, or in the user's home folder when the slot is empty. It should never open among the archives.

TfrmCalendario::cmdApriClick hides the container, shows grpPartenze and calls clearCard, but nothing clears the panInfo hint. If the mouse entered imgSalva and the window was then closed, the old text is still there on reopen. Clearing the label directly would only cover this one hint. Calling commands_->reset() when the card opens drops any hover state and the hint text it drives, so I'll put that before clearCard. The test should enter imgSalva, close and show the window, reopen the year, and expect an empty panInfo.

In AttachmentsDialog::cmdSfogliaClick, openFile currently takes no folder, so the dialog's start location is left to whatever the dialog itself picks. I'll add an optional folder parameter to FileDialogs::openFile, with an empty default meaning home. That change has to reach QtFileDialogs and the ScriptedFileDialogs test double, and the double should record each folder it is asked for. The folder comes from QFileInfo(current).absolutePath() of the trimmed slot text, or is empty when the slot is blank. The test should assert the recorded folders, for example "/doc" for a filled slot and an empty folder for an empty one.